A scene file can set up the world, bodies, obstacles and balls, but not where the view starts, so every scene opens at the programs' own camera. Scene authors want a `[camera]` table in the scene file, with `distance`, `height` and `angle`, to set the starting view. When no table is given, the programs' own view should still apply.

Today the scene parser knows only the world, body, obstacle and ball tables. A `[camera]` table is rejected as unknown. ScenePlan has no place to keep a view, so the programs always start from their built-in one. I'll add a CameraEntry to ScenePlan with a `given` flag and defaults of 300/35 for distance and 200/35 for height, in model units, and 0 for angle. A partial table then keeps the defaults for the keys it leaves out. The defaults probably match the programs' current view, but I still need to check that. The `given` flag lets the programs keep their own camera when the file says nothing, so they don't have to guess from the values. The header comment documents the table next to the others.

The parser needs a camera() handler. It sets `given`, accepts only distance, height and angle through the existing number() check, and fails on any other key by naming the allowed ones. The unknown-table message must list camera too. The programs that start the view still need a look so they read plan.camera when it is given. Tests should cover these: a full table, a partial one keeping the defaults, `given` false when the table is absent, a non-table `[camera]`, and an unknown key.